Each test that launches a built tool decodes the result of std::system itself with the POSIX WIFEXITED/WEXITSTATUS macros, and some also include sys/wait.h or use popen. This keeps the tool tests tied to POSIX. We want one shared, platform-neutral way for tests to run a command and get its exit code, so these tests can build and run on other platforms too.

Today RunTool in this comic tool test builds a shell line that runs bin/comictool with stderr sent to a file. It passes the line to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The same two lines are copied into the fxtool, modeltool, texture, fontmaker, soundgen, pk2 and content-tool tests. The program-run helper uses popen/pclose instead, because it also needs the output. Those macros are POSIX-only. I could wrap them in an #ifdef in every file, but that spreads the platform split across many tests. Instead I want one helper under Platform/Testing that returns a plain exit code, plus a second form that also collects output.

The -1 return for an abnormal exit has to stay the same, since callers compare codes directly. In this file I will include PlatformTestCommand.h and make RunTool return PlatformRunCommand(line). The content fixture include also moves from tests/Common to tests/Quor, and I need to make sure that header really lives there now. A test should check both that a successful comictool run returns 0 and that a bad invocation returns the tool's own nonzero code, not a raw wait status.